Private windows and their dialogs can still be dragged or resized past the built-in screen's edge. A registered window is only pulled back once the move or resize is reported, which for a window manager's drag happens only after it ends, so it can show on another screen mid-drag. Alerts and choosers are not kept inside the built-in screen at all. Growing a window past the edge also shifts it rather than stopping at the edge. Everything private should stay on the built-in screen at every moment.

Today the registry corrects a window after the fact. The notification handler calls `clamp(*weak)` with only the window, so it cannot tell a move from a resize that started inside the bounds. A resize that crosses the edge therefore ends up moved back instead of stopping its growth at the edge. Nothing watches dialogs, and the window manager's drags are reported only when they finish. I'll give `clamp` an optional former frame, taken from the window's `formerFrame()`, so a resize that begins inside the bounds is limited at the edge. I'll also add a static `boundsOf` that works out the area a registered window must stay in. `IslandTriggerPanel` gets the full display and everything else the visible desktop; without a built-in screen there is no area. The window's bound callback and the window-system hook can share this one answer.

Catching each step as it happens belongs to the window system's `keepInside`, which X11 answers from a thread of its own. The registry only supplies the area and the pure `boundedFrame` rule. For alerts and choosers, the registry will own an event filter on `qApp`, created only when an application exists, that guards each top-level `QDialog` on show. It is held as a `unique_ptr<QObject>`, and the filter type lives in the source file, so the constructor has to be declared there rather than defaulted in the header. Tests should pin down that a resize from inside stops at the edge, that a move is still clamped, that there is no area without a built-in screen, and that the panel gets the full display.